This documents test file no longer matches the project's formatting style. Its column tables are misaligned after hand edits, several statements run past the line limit, and some `d.add` calls keep a continuation indent that no longer lines up with anything. Running the formatter on the tree therefore produces churn in this file, which buries real changes in reviews. I want the file brought into line with the formatter's output, with no change in behaviour. The same report data, regexes and assertions should remain, so the documents test passes exactly as before.

The file builds the fake datasets that each report template is filled with. `agencyColumns`, `kDriver`, `kVehicle` and `kTrip` are brace tables of `Column` entries, and `fill` calls `d.add` per template, sometimes concatenating tables with the local `operator+`. Helpers like `words`, `pdfSheets` and `labelsOf` extract and compare text. Nothing here is logically wrong. The file is simply laid out in a way the formatter would not produce.

Probably the cause is hand editing. In the `Contrat.fr3` and `Tarif.fr3` branches, the continuation lines are indented much deeper than the call they belong to, which looks like arguments that once followed a longer expression. In `agencyColumns` and `kDriver`, one wider entry (`{"Lib_act", Kind::Words, 200}`, `{"dat_per_che", Kind::Digits, 10}`) has pushed its neighbours out of column alignment. Some single lines exceed the limit: the chained return in `words`, the regex condition in `labelsOf`, and the `QVERIFY2` in `documents`. Each time someone runs the formatter these spots would move, so the cleanest fix is to accept its output once.

I'll run the project's formatter over the file rather than adjust lines by hand. A hand pass would likely drift from the formatter again and leave the same churn for the next person. The formatter makes its own choices, and I'll accept them even where they look uneven:
- `kTrip` becomes one entry per line, because its entries can't be bin-packed within the limit.
- `kVehicle` packs two per row.
- The `common` vector in the `liste_contra_` branch collapses from one entry per line to two per row.
- `d.add` argument lists either hang after the first argument or drop to a new line.

The edge cases are all about not changing meaning while text moves:
- The `noise` regex literal in `words` contains Arabic punctuation and BiDi control escapes. It must stay character-for-character identical, with only the line break before the literal changing.
- The order of concatenation `... + kVehicle + kTrip` and the trailing numeric arguments to `d.add` (such as `40`, `150, 50`, `150, 60`, `100`, `70`) must stay attached to the right call.
- The numeric limits (`kAmount`, `kLong`, `kAmount * 0.17`, `9890109901.0`) must keep their exact spelling.
- The method chain in `words` must keep replace, then NFC normalisation, then `simplified`, in that order.

Elsewhere, error messages in the data-folder and PDF-writing code are being wrapped in `QCoreApplication::translate` under the "data" and "reports" contexts. Those longer lines wrap under the same formatter, and the PDF writer gains an include for `QCoreApplication`. That work belongs with this cleanup so the whole tree formats cleanly. I still need to check whether other test or source files carry the same drift, and sweep them too if so.

As for verification, no new test is needed because behaviour is unchanged. The existing `DocumentsTest::documents` run should pass exactly as before: the same labels are found in the PDF sheets, the same headings appear on each page, and the paged check still sees more than one sheet. Running the formatter a second time should leave the file untouched, which is the real thing this cleanup is meant to secure. If the project probably has a format check in its build, it should now report nothing for this file.